When the book is closed, the menu handle on the left page currently gets hidden along with the rest of the page. Under a window manager, a drag on a handle that is shown again as the book opens loses its last motion. The handle should stay shown. It should still be unavailable to assistive technology and not pressable while the cover lies over it, and both should come back when the book opens.

Today frmLeft::SetPageReachable toggles visibility on lblBack, txtMain, lblPage and lblMenu, so assistive technology sees none of them under the cover. Re-showing lblMenu as the book opens breaks a drag already underway on it. So lblMenu has to stay visible, and something else has to tell assistive technology that the cover hides it. I don't want to special-case the menu handle or wire it to the book's open/closed flag. Instead, the accessible interface for pressable controls can work this out from the geometry. Any visible, non-window sibling that comes later in the parent's child list (so it stands above) and whose geometry fully contains the control's counts as covering it. In that case state() reports invisible. The press action is also dropped from actionNames and refused in doAction, the same way it already is for a disabled widget. Partial overlaps must not count, and neither must top-level windows.

The existing test checks only whether each page control is exposed. It needs to pin down more. For lblMenu, the pressAction must be missing from actionNames while the book is closed. It must be present after OpenBook. It must be gone again after CloseBook. I'll fold these checks into one lambda that the test runs for each state.